The shared building blocks used across the app, such as the task waker, step results, the Result and Unit types, clocks, UTC time and the JSON helpers, now live in their own base namespace. The platform reminder tests still refer to them by bare names and will not compile against that layout. The Linux reminder test needs to spell out where these types come from, so the suite builds again and stays clear about which module owns them.

In the Linux reminder test, the sign-in case builds a Waker and a LoginPromptTask, and its step lambda returns a Step::Kind that it compares to Idle and Progress. These names are written unqualified, so they only resolve while Waker and Step sit in the surrounding namespace. Now that they belong to base, the lookup fails. The other test files take the same approach: the Windows reminder test, the tray test and the activity test between them write base::Waker, base::Step::Kind, base::UtcTime and base::json in full. The shared login-prompt test adds using-declarations for err, Result and Unit, but it still qualifies Waker and Step. I will write the names out in full here too instead of adding a namespace-wide using directive, so the file matches the others and shows clearly where each type comes from.

The change only touches the Waker declaration, the kind variable inside the step lambda, and the three expected-kind comparisons. Nothing about behaviour changes. The test should still check that the first step is Idle with no notifications closed, that signing in gives Progress and closes notifications 1, 2 and 4, and that after a sign-out and a new notice, signing in again closes 5 as well. Other tests in this file that use these names will probably need the same qualification, so that is worth a check.